The whole-survey check walks every stored list row through the entry dialog's rules, but it never applies the text import's rule table. A row the dialog accepts can still break a rule the import enforces. One example is a patent date written as 1/2/2008, which the dialog rewrites but the import wants as dd/mm/rrrr. The check reports nothing for such a row, so the surveys it passes are not guaranteed to import cleanly. Every stored row should also be held to the import's rules. Blank optional cells should not raise import findings, and neither should document types typed freely where the dialog allows free text.

At present the row checker runs the entry dialog's rules over each stored row: its exit checks, required fields, drop-downs and declared widths. It also runs the duplicate test and the journal warning. The only context it carries is a bare reporting year. The text import has its own rule table, reached through `importing::CheckRowCells`, and that table is stricter in some places. Dates are the clearest case, since the dialog normalises loose forms and the import expects the standard one. So a survey can pass the check and still fail on import.

I want the import rules to run inside the same row walk. They take an `importing::CheckContext`, which holds the reporting year and probably the widths per kind. I'll replace the year parameter with that context throughout: in `CheckListRows`, in `checkGrid`, and in the `RowChecker` constructor. The dialog's exit check then reads `context_.reportingYear`. `StoredSurvey` gets one import context per list kind. I'm not adding a second parameter beside the year, because the context already carries the year, and two sources for it could drift apart.

The import table must not duplicate what the dialog already judges better. The dialog knows which fields are optional, so an empty cell should be left to its acceptance check and should not raise an import finding. Editable choices also accept free text beside their listed items, so an unlisted value there is not a fault. I'll mark those columns from the form's fields: each field with `EntryInput::EditableChoice` and a non-negative column. Import findings on blank cells or on those columns get dropped. Findings whose column is negative probably still need a look to decide how to place them. Row numbers passed to the import are one-based.

The existing tests pick up all of this. The fixture seeds a clean survey, so it needs a second patent row (rodzaj 2) with a freely typed document type. It also needs a publication row with an empty Jezyk and a NULL Naklad, which shows that blank optional cells and free text stay clean. The existing date updates have to target rodzaj 1 only, so the second row doesn't pick up the same fault. The test that expects exactly two findings only stays at two if that row is left alone.

The fault test should set the second patent's date to 1/2/2008. It should then expect exactly one finding in wykaz 29, row 1, with the import's message "Błędnie podana lub pusta data (powinna mieć format dd/mm/rrrr)". That row is row 1 of its own list, apparently because the lists are numbered separately. The test should also confirm that every existing finding is still reported once. The `checkRows` helper builds a context with reportingYear 2008 instead of passing the year.